The PostMessage ordering test brings testsupport::RecordingWindow into global scope with a file-level using-declaration. That leaks a bare RecordingWindow name into whatever shares that scope, and it can probably clash with another test or helper using the same name. The test should use the helper without adding names at file scope, and it should behave exactly as it does now.

Right now a single `using testsupport::RecordingWindow;` at the top of the file lets the test write RecordingWindow without qualification. The test uses it in two places: for the `doomed` window that is destroyed before its posted messages are delivered, and for the two-element `windows` array built from `procedure`. A file-scope using-declaration reaches past this test. If test sources are ever compiled together, or another file declares its own RecordingWindow, the bare name becomes ambiguous or points at the wrong type. I still need to check whether that is already happening elsewhere.

I could move the using-declaration into the test body, but that keeps an alias for only a couple of uses, and the array line reads fine fully qualified. Writing testsupport::RecordingWindow at each use is the most explicit option and cannot collide. I also have to make sure nothing else in the file still relies on the unqualified name, or it will stop compiling. The test logic is not touched: the same posts, the same destroy, the same threads. So the existing assertions already pin down the behaviour, and what matters is that the file still builds cleanly alongside the other tests.